Question 11 of test 1 asks for the average mass of a fruit from three groups. It currently offers only answer options and no worked solution. Students who get it wrong cannot see how to reach the answer. Add a step-by-step solution in Ukrainian, as other questions are getting.

The question builds its options around c7, the correct average, with distractors like c7 − 1 and c7 + 1,5 or c7 + 2. It takes counts and masses from the c array. The answer is the total mass c[0]·c[1] + c[2]·c[3] + c[4]·c[5] divided by the total count c[0] + c[2] + c[4]. I'll attach a solution callback through q.solution, the same Steps mechanism used for the other questions. It will show the method, the mass sum, the count sum and the division, then call s.answer().

I compute the mass and count as long long inside the lambda. That keeps the products from overflowing and lets val format them. The division step prints c7 itself rather than recomputing it. This assumes the generator picks c so that mass divides evenly by count, which I should check. A test should pin down the text of each step for a fixed seed and confirm that mass / count equals c7.